When the operator switches off the auto trigger, a keep-playing thread that is still reading Arena can go on switching layers or clips. Once arming is off, Arena belongs to the operator, and no pending automatic restore should touch it any more.

In Worker::handle, an Options command currently refreshes the enabled extra targets and then overwrites engines_[1].options with the LTC2-derived options and engines_[0].options with the new options. It does nothing about restore work that is already under way. The restore lists in restore_lists_ can therefore still hold entries that were never switched. A keep-playing thread that is still reading Arena would act on them after the operator has disarmed, which takes control away from the operator.

The fix goes before the options are overwritten, because engines_[0].options.armed still holds the old state at that point. I check for a transition from armed to not armed. On that transition I call abandon_unswitched on each shared list, so entries that were already switched are kept and only the pending ones are dropped. I don't apply this on every Options command, because re-sending the same disarmed options, or arming, should not discard anything.

A test should check three things. With the worker armed and an unswitched entry pending, disarming prevents that entry from being switched. Entries that were already switched are unaffected. An Options update that stays armed leaves pending entries alone. I still need to look at whether abandon_unswitched is safe to call while the reading thread holds the list.